The main window's File menu is missing two things users expect. There is no way to reopen a recently used drawing, and there is no way to get back the backup copy kept from the previous save. Also, the Open and Save As dialogs are built directly in the frame. This means they cannot be suppressed or substituted when the editor runs headless under test. Open always starts in no particular folder, when it would be more useful to start where the current drawing lives. I want the recent-files and open-backup menu commands wired up. I also want the file prompts to go through the existing prompter, so the frame behaves predictably in tests.

Today `OnFileOpen` calls `QFileDialog::getOpenFileName` with an empty start directory. `OnFileSaveAs` builds its own `QFileDialog` in save mode with a default suffix of "q_v". The frame already routes messages through `m_prompter`, but path selection bypasses it. Under the offscreen platform, any test that reaches these commands would block on a real dialog. The frame also registers no handlers for `RecentList` or `OpenBackup`, although the document side is gaining `RecentFiles()` and `OpenBackupFile()`.

My plan is to give the prompter an `AskPath` with an Open/Save mode, a start path and a filter. The message-box implementation owns the `QFileDialog` and returns an empty string when the platform is "offscreen". The frame then no longer needs `QFileDialog` at all, only `QFileInfo`.

Open now starts in `AppPaths::FolderOf(m_doc.PathName())`. A path from the recent list and one from the dialog should share the same open-and-report logic, so I factor out `OpenDocument(path)`, which shows the document's error as a warning and returns whether it worked. `OnFileOpenRecent` checks for an empty path before calling `SaveModified`, so a blank entry doesn't trigger the save prompt for nothing.

For Save As, the old dialog's `setDefaultSuffix` no longer applies, because the prompter just returns a string. I append ".q_v" myself when `QFileInfo(path).suffix()` is empty. That is close to the old behaviour but not identical. A name like "plan.old" keeps its suffix and gets no ".q_v", which I think is acceptable. I could have passed the suffix through `AskPath`, but that widens the interface for one caller.

`OnRecentList` reads `m_doc.RecentFiles()`. If the list is empty, it says so with an information message instead of showing an empty dialog. Otherwise it runs the new `CRecentListDlg` and takes `Chosen()`. It ignores cancel or an empty choice. If the chosen file no longer exists, it warns and stops. That way a stale entry produces a clear message rather than whatever error `OpenFile` would give. Only then does it go through `OnFileOpenRecent`, which asks about unsaved changes. This ordering means the user is asked to save only once a real file is about to be opened.

`OnFileOpenBackup` asks `SaveModified` first, then calls `m_doc.OpenBackupFile`, and shows the error as a warning on failure. The document opens the backup as a modified untitled drawing, so the user can't overwrite the backup by accident with a plain Save.

Beyond this file, the `UiPrompter` interface needs the `PathMode` enum and the pure `AskPath`. Any test fake prompter needs an implementation, probably one that returns a scripted path. The frame's header needs declarations for the new slots and `OpenDocument`. Tests should pin down several things. Save As with a fake prompter returning a path with no suffix should write a file with ".q_v" appended. Cancelling (an empty path) should leave the document untouched and return false. Open with a failing path should show a warning. Open should pass the current document's folder as the start path. A recent entry pointing at a missing file should warn without calling `SaveModified`. An empty recent list should give the information message.